When the benchmark runs in its run-everything-once mode, the report still prints the full timing table and its "microseconds per call" footnote, though nothing was timed. That output is misleading. In that mode the report should say plainly that each call ran once on both paths, beside OpenSSL, and that nothing was timed.

Today `report()` prints the processor line, then both header rows, then loops over `names` printing one row each, then the "(microseconds per call ...)" footnote. Only after all that does it check `once` and return 0. In once mode no timings are gathered, so those rows probably carry empty or meaningless numbers. The headers and footnote suggest a measurement that never happened. The fault is simply that the early return sits too late.

I'll move the `once` check to just after the processor line, before any header is printed. In its place I'll print a one-line message saying every call ran once on both paths, beside OpenSSL on both, and that nothing was timed, then return 0. The processor line still prints in both modes because it is useful either way. The later per-name loop below the footnote is also skipped, since it already sat after the old return. The header `printf` only gets rewrapped. A test should check that once mode prints the processor line and the new message but no table header, rows or footnote. It should also check that the normal mode's output is unchanged.